In the password-reset flow, typing the sixth digit of the e-mailed code moves the keyboard to the new-password field on its own. A user who then presses Tab, as most keyboard users do, skips past the new password. Screen readers also report the code field's hint as if a code were already typed. After the reset, "back to login" opens a sign-in screen with an empty e-mail field. The code field should keep the keyboard until the user moves on, Tab should reach the new password, the hint should not read as entered text, and the sign-in e-mail should hold the address just used.

Right now the reset test types "123456" and goes straight on to type the new password, which relies on the sixth digit moving focus by itself. That auto-advance is the problem. Someone who fills the code and presses Tab out of habit lands past the new-password field. A screen-reader user gets moved without being told. So the code field should keep focus after the last digit, and moving on should be the user's own Tab. I'm dropping the auto-advance rather than tuning its timing, because any automatic jump collides with the user's own Tab.

The test should pin several things. Before any digit is typed, the accessible text of the code field must be empty, so the hint isn't exposed as a value. After typing, I wait briefly (300 ms) and check the code field still has the Focused state. That catches a delayed jump as well as an immediate one. Then a real Tab must focus the new-password field within 5 s, and typing goes there. Once the pending notice and the "back to login" button appear, the last request body should carry the e-mail, the code "123456" and the new password exactly. That proves the digits and the password went into the right fields.

Last, pressing "back to login" should bring up the login button and an e-mail field reading "kai@demo.test". I'll use a timed compare, since the prefill may land after the screen is built. The sign-in screen probably needs to receive the address from the reset flow. I still need to check how that screen's e-mail is seeded, so this doesn't overwrite a value the user already typed.